Saving a trace in the forensic window should also gather the user's journal rows about the chosen program and remote address as evidence. Today the only way to reach the journal is to open it for writing. That path changes state, for example by marking rows a previous run left open as ended, and it would compete with the running writer. Reading evidence must leave the journal untouched, and a journal that doesn't exist yet should be a plain failure, not a newly created file.

Right now Journal has OpenUsersJournal, which goes through Open(path, settings). According to the header, Open marks rows left open by an earlier run as ended. That is wrong for a reader sitting beside the program's own writer. I want a second entry point that resolves the same file as OpenUsersJournal: platform::JournalDirectory joined with kJournalFileName. It runs the same platform::CheckPrivateFile on the file and on its "-wal", "-shm" and "-journal" companions, passing false so nothing gets created. It then opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_NOMUTEX. Because the open is read-only and never creates, a missing journal comes back as a failure. Like Open, it first resets the prepared statements, closes any previous handle and clears open_. If the open fails, I take Failure's message while db_ is still set, then close the handle and null it. I set a short busy timeout of 250 so a reader blocked by the writer gives up quickly.

The monitor side adds JournalRowsAbout on top of this. It merges RowsOf by program and RowsOf by remote, drops the duplicates, and sorts by firstSeen. The no-SQLite build gets a stub that returns a failure. The forensic tests point XDG_DATA_HOME at a temp dir, so the evidence step sees no journal, and where they expect the saved-log message they compare only its designed part. A test should pin down that a missing journal fails without creating one.